In the journal kill-loop test, a program killed with SIGKILL leaves the clock's line in exclusive mode, because the test's clock keeps the line open. The next program, when not run as root, is refused the line. Each run in the loop must get a usable line again.

The BusyClock wraps a pty and keeps its own descriptor, m_holder, open on the line. The program under test takes the line in exclusive mode. When the loop kills it with SIGKILL, it cannot release the line. On a real serial port the last close would clear exclusivity. Here the clock's descriptor stays open, so the mode outlives the program and the next open is refused, except for root. I add a small freeLine() that issues TIOCNXCL on m_holder. The test calls it before each program start. I prefer this to closing and reopening the holder, because closing the holder might tear down the pty or change its slave path.

The test also has to remove the killed program's lock file when the pid in it matches. Otherwise root's lock file would block unprivileged runs. It also has to check that the program is still running with a pid above 0 before sending the kill, since kill(0) would signal the whole process group. A test should pin down that every iteration starts and reaches ready.